The host run tests drive the main window's menus with bare numeric command ids, such as "menu 32797" and "menu 40005" for Parameters and the program links. Nobody can tell which menu entry a script selects. If an id changes in the shell, the tests quietly press the wrong item. The scripts should name the commands the shell itself uses.

In this test, the master's script opens Parameters and then the form links. It does this by writing "menu 32797" and "menu 40005" straight into the string. Other tests do the same with 57603 for Save, 57607 for Print, 57616 and 57617 for the recent files, and 3500 for the new user name. Meanwhile FormView can compare against command::kInputMode from the shell's command_ids.h. So the shell has named command ids, and the tests copy the numbers by hand. I'll include that header and build the menu lines with scriptLine("menu", command::kParameters) and command::kFormLink. scriptLine is already used here for clicks, and it supplies the line ending itself, so the "\n" separators go away.

I'm leaving "menu 40" and "menu 30" in the V-belt language test alone. I can't yet confirm which named commands they are.

The checks themselves don't change. The test still has to save the parameter, open the link dialog from the menu, and log no failure.